When a newcomer runs first-use setup with the sample business, the sample data goes into the database, but the program's settings file does not get the settings that go with that business. Its registrations then show up against the wrong work day and hours, for example without the 07:00 start the sample expects. A settings file that ships beside the sample script, with the same base name and an ".ini" ending, should be merged into the user's settings file. Only keys the user does not already have should be added, so their own choices stay. The setup report should say when this happens.

Right now `run` loads the sample script in two places. In the branch for an existing private database it returns the result of `loadSampleDataAsAdministrator` directly. In the first-start branch it only writes the log-on to the settings file. Neither path looks at anything else the sample business needs, so settings such as `Arbeid_ArbeidstidStart` under `STANDARD` never reach `pluvento.ini`. I want one helper, `addSampleSettings(settingsPath, sampleScript, report)`, called from both places, and only when the earlier steps succeeded and a sample script was given. In the existing-database branch I keep the result from loading the sample and chain the helper only when that result is a success. In the first-start branch I call it after the log-on has been saved, because the merge must not overwrite or race the file that step just wrote.

The sample settings file sits beside the script: same folder, `completeBaseName`, and an ".ini" ending. If no such file exists, that is not an error and the helper returns success, since older or custom scripts have none. I load both files with `IniFile` and copy each section and key the current file lacks, checked with `hasKey`. I do not write the whole sample over the file, because a user who re-runs setup may have set `Arbeid_Timepris` themselves. A failure to read either file, or to save, gives a Norwegian failure message that names the path, and the save error goes in as detail. When nothing was added I skip the save, so a file that already has everything is left untouched, and the report stays silent.

The function is declared in the header so the test can call it directly. The test should check several things: no sample ".ini" means success with an empty report; existing values win (999 stays); missing keys arrive, including in a second section; a second run adds nothing and reports nothing. The end-to-end newcomer test should also find the 07:00 start and the report line.